A single-file SigMF archive (a .sigmf file that bundles the .sigmf-meta and .sigmf-data files) cannot be opened today. The SigMF ending is also only recognised in lower case, so a file named with a capitalised ending is not treated as SigMF. The file information panel shows only length, duration, sample rate and DC offset, and ignores the centre frequency, start time and note that a recording may carry. Archives should open directly, the SigMF endings should match in any letter case, and that extra information should appear when the file provides it. The open dialog's filter should also list files that have no extension.

Right now prepareLoad picks a loader from the format choice and the path's ending. In auto mode it sends the path to loadSigmf only when the path ends exactly in ".sigmf-meta". Any other ending falls through to WAV, and after that to the other readers. Nothing handles ".sigmf". The SigMF reader now accepts its metadata ending in any letter case, as its tests show. The panel should detect SigMF the same way, so that "c.SIGMF-META" is not handled as something else.

I'll add a case-insensitive ending check that wraps QString::endsWith with Qt::CaseInsensitive, and test for ".sigmf" before the meta branch. If the format is SigMF or auto and the path ends in ".sigmf", the load goes to loadSigmfArchive. I check archives first because choosing SigMF explicitly on an archive should open the archive, not try to read it as metadata. If the path does not end in ".sigmf", an explicit SigMF choice still goes to loadSigmf as it does now. WAV and the other endings keep their exact-case match. Widening them is a separate decision, so I'll say so in a comment and not change them quietly.

For the information rows, the grid currently runs from 0 to 4, with DC offset at row 4. I'll add centre frequency at row 4 and start time at row 5, and move DC offset to row 6. These two rows should disappear when the file says nothing, and that includes the caption. Keeping pointers to the captions would mean new members for them. Instead I'll give each caption an object name made from the field's name plus "Caption", and look it up through the field's parent widget when the text changes. Both start hidden. The note can be long, so it does not fit a grid cell. It goes into the group's layout as a word-wrapped label of its own, hidden while it is empty. The header gets the three new label pointers.

Centre frequency is an optional double. If it is missing, the row is empty and hidden. If it is a whole number of hertz below 1e15, it prints as a plain integer, so a large frequency is not shown in exponent notation. Any other value prints with twelve significant digits. The 1e15 limit keeps the cast to qint64 well in range. NaN fails the floor check and infinity fails the 1e15 limit, so both take the 'g' path and print as the text Qt gives them instead of producing undefined conversions. loadFile already reads recording->info() further down to decide whether the view can be centred. I'll move that read up to where the labels are filled and reuse it, so the later centred check still uses the same reference.

The dialog filter "All Files (*.*)" leaves out names without a dot on some platforms. Raw IQ captures often have no extension, so I'll use "(*)". The main window's file-format help should mention archives. Drag and drop loading in auto mode would help here as well, because it uses this same auto detection.

Tests should check that the reader recognises meta endings in mixed case, and that archives load. They should also check how the metadata details are read: centre frequency, start time, channel refusal and non-conforming datasets. On the panel side, a check is worth having that the optional rows and their captions hide again when a second file that has no metadata is loaded after one that has it.